The test files do not follow the project's brace and line-length style. Function and test bodies open their braces on the same line as the signature, while the rest of the code puts them on a line of their own. Some lines run too long, and single-statement loops and ifs are squeezed onto one line. Bring the song package tests, and the other test files, into line with the formatting the codebase uses. Change no test logic, so the suite behaves exactly as before and future formatter runs leave these files alone.

Today the song package test fixture has its SetUp and pack helpers, and each TEST_F, open the body brace on the same line as the declaration. The DeletesAZipThatIsNoArchiveOrHoldsNothingAndUnpacksNothing test also has a range-for whose initializer list of two strings runs past the column limit. One string is 5000 'x' characters. The other is the "PK\x05\x06" header followed by 18 zero bytes. Class declarations such as SongPackageTest already keep their brace on the same line, so the rule I am applying is narrower: braces of function definitions move to their own line, and class braces stay where they are.

This is a pure reformatting pass. I move the opening brace of SetUp, pack and each TEST_F body to a new line, leave TearDown as a one-line inline body, and wrap the long range-for so the braced list continues on an aligned second line. I could hand-edit only the worst lines. But the same pattern appears in the carousel tests, the course-ware tests and the song library JSON helpers, so running the project's formatter config across all of them is more consistent. It also keeps later runs from producing noise. The other files get the same brace rule, wrapped long calls and string concatenations, and single-statement bodies of for and if moved onto their own lines.

The edge cases are the places where reformatting could change meaning, and there are none here. The string literals must stay byte-identical, including the embedded "PK\x05\x06" with its explicit length of 4 and the 18 null bytes, and the shell command built in pack must not be split inside a literal. The wrapped initializer list still holds the same two elements in the same order. The lambda that silences the log sink and the test names stay unchanged, so gtest filters that select tests by name, such as the one the PID-namespace helper builds, keep working.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before: the unzip tests still cover both directory endings, the half-unpacked package, and the non-archive and empty-archive cases. Running the formatter in check mode afterwards should report these files as clean.